Opening a composite channel's measurement settings from the composite view dialog should show amplitude labels that come from the channels' calibration records. Today the view dialog has no calibrations to hand on, so the composite settings dialog lacks the data it derives labels from.

The composite view dialog takes the parent window, the mode, the composite records, the processing settings, the per-view wanted flags and the enabled flags, and nothing else. When an operation button is clicked, OnOperationClicked builds a CCompositeSettingsDlg for that record. That settings dialog already includes the calibration header and describes the amplitude labels of its plots, so it needs the eight channel calibration records. The view dialog has none to give it. I'll add a setter that takes a pointer to the ChannelCalibration array, store it in a member that defaults to nullptr, and forward it to the settings dialog before DoModal.

I'm using a setter rather than another constructor argument, so existing constructions still compile and callers opt in. Callers that never set it pass nullptr along, so the settings dialog probably has to fall back cleanly when there are no calibrations, and I still need to check that. The calibration header has moved to the records folder, so the includes here change with it. The pointer is not owned and must outlive the modal dialog. A test should check that calibrations set on the view dialog reach the settings dialog it opens.